When the game is installed in a read-only place, it cannot behave like a normal installed program. The key settings are always read from the default stage folder. That folder may not be writable for the user, so changed keys cannot be kept. Every start also goes back to the demo stage folder, even if the player picked another folder last time. There is also no way to ask the game for its version from the command line. The wanted outcome: key settings live somewhere writable, the last chosen stage folder is reopened if it still exists, and `tovar_orb --version` prints the version and licence.

Today StartUp loads the key configuration with LoadKeyConfig(platform.DefaultStageFolder()), and the --play path does the same. The startup then sets session.stageFolder to the default stage folder unconditionally. That holds even though the preferences already carry a stageFolder value from the last run. On a read-only install, setting.dat can never be saved next to the stages. The player is also thrown back to the demo folder each time.

For the keys, I use the KeySettingsPlace work in the key config module. KeySettingsPlaceOfEnvironment picks the stage folder when it is writable, else "tovar_orb/" in the user's configuration folder. I call it in both places instead of passing the folder straight through, so a plain game and a direct play read the same file. The saving side probably also needs to switch to the place overload wherever the key screen saves; that still needs a look. For the starting folder, I add a small helper, StartingStageFolder. It returns preferences.values.stageFolder when it is non-empty and std::filesystem::is_directory says it is a folder, using the error_code overload so an unreadable or vanished path falls back quietly instead of throwing. Otherwise it returns DefaultStageFolder(). I don't try to repair a stale value: the fallback is enough, and ScanStageFolder runs on whatever is chosen. This relies on the preferences being loaded before StartUp runs, which I should confirm.

For --version, ParseCommandLine gains a VersionRequest alternative, checked after help. In main I handle it right after HelpRequest by calling stage::PrintVersion("tovar_orb") and returning 0. Tests should cover these cases. Help still wins when both flags are given, and --version alone yields VersionRequest. KeySettingsPlaceOf falls back to the stage folder without a config folder and picks the config folder for an unwritable stage folder. The starting folder uses the kept value only when it is an existing directory.